Each nonlinear fit spends more time than it should on bookkeeping instead of arithmetic. The Levenberg–Marquardt minimiser allocates and frees a large working block on every fit. The error-bound step does the same for its derivative arrays. Building the Jacobian zeroes and refills full-length model-derivative buffers for every free parameter, even when a line's own spectra already hold the answer. The normal equations and the Fisher matrix are computed by separate, differently tuned loops. The goal is to make repeated fits on one thread noticeably cheaper while producing the same fit results and error bounds.

Right now `qlm_allocate` mallocs one block per call to `qorvane_lm_minimize` and frees it at the end. It holds the line spectra, the Jacobian, the normal equations and the scale vectors. `ncr_mvb` mallocs `gre` and `gim` on each call in the same way. Batch fitting runs thousands of fits per thread, so each one maps fresh pages and faults them in. The engine scratch (`ctx->engine`) already lives for the whole thread, so I want it to own a growable working buffer. That is a `work` pointer plus a `work_doubles` size, handed out by `qorvane_engine_work`, which returns at least the requested count with undefined contents, or nullptr on failure. Both the minimiser and the error bounds draw from it. A separate thread-local pool would duplicate something the context already models.

The buffer changes how the engine is freed. Every place that now calls `free(engine)` must call `qorvane_engine_free` instead, or the working memory leaks. That covers the thread storage destructor, `LoadedEngine` and the test `CtxHolder`. The new fields sit above the comment that marks what is cleared between fits, so the reset leaves them alone. I still need to check that the engine is allocated with `work` set to nullptr and `work_doubles` set to zero. The buffer is shared, and growing it may move it. That is only sound if nothing holds a pointer from the minimiser while `ncr_mvb` asks for memory, or the other way round. That probably holds, because the minimiser's block is dead once it returns, but I want to confirm it. In `ncr_mvb`, one request of 4·per + n doubles covers `gre`, `gim`, a packed copy of 2·n·nf, and the n point indices, stored as ints in double-sized room.

`qlm_jacobian` currently builds each column through the general path. It memsets `dre` and `dim`, loops over all lines with `qlm_tie_factor`, builds derivatives, then maps the fitted points through `qlm_map_state`. The usual case is simpler: no other line is tied to the parameter and the residuals are linear. There the column is just minus the weight times the line's own kept spectrum at the fitted points. The area column uses the unit spectrum. The frequency and width columns use `d_re`/`d_im` scaled by the area. The phase column is i times the spectrum, scaled by area·π/180, so its real part is −f·si and its imaginary part is f·sr. `qlm_column_direct` writes that straight into the column. In pairs mode it interleaves real values weighted by `w` with imaginary values weighted by `w2`. Otherwise `s.im` picks the component. It returns false for nonlinear residuals or any foreign tie so the general path still runs. It skips i == q and probably assumes a line's tie factor to itself is one, which I should verify.

The normal equations and the Fisher matrix are both Gram products of dense columns. I want a single `qorvane_gram(cols, stride, nf, m, r, a, g)` that writes the full symmetric matrix, plus J^T r when r is given. This replaces `qlm_dot_block` and `qlm_normal_equations`. For Fisher, `qorvane_fisher` first packs the derivatives at points where `wre + wim != 0` into one column per parameter, honouring the mode (real for every mode except 1, imaginary for modes 1 and 2). The sums then run with no per-point test, and there is one tuned kernel instead of two.

Edge cases include nf = 0, which `ncr_mvb` guards with nf > 0 and a minimum of one column in the size. An odd m or nf needs the kernel to handle the leftover row or column. An allocation failure must still take the existing nullptr branches.

Tests should check that direct columns equal the general path element by element, in pairs, real-only and imaginary-only modes, with the phase column included. Normal equations and the Fisher matrix should match the old loops within rounding, since the summation order may differ. Fit results and error bounds should be unchanged. Repeated fits of growing size on one context should work, and `qorvane_engine_free(nullptr)` should be harmless.